The aMule client code still returns its results and errors through the project's own expected type, pulled in from the common Expected header. Now that we build as C++23, the standard library provides std::expected and std::unexpected, and keeping a homegrown copy means a second vocabulary for callers, extra code to maintain and friction when these results meet other code. The aMule client, download queue and connection functions should speak std::expected and std::unexpected directly. Behaviour must not change: the same error kinds, the same messages and the same success values.

Today every fallible function in this file hands back kv::expected and builds failures with kv::unexpected. ExpectNoop forwards a transport error as it is. It turns an OpFailed reply into NotFound or Failed, depending on whether the reason text holds "not found" in any case, and it reports anything else as BadReply with "unexpected answer". GetDownloadQueue, Act, AddLink and ResolveTarget are built on the same pattern. The logic is sound. The only thing in question is the type it is written in.

The need is that we carry a project copy of something the standard library already ships. Each place that passes these results across the project has to agree on which expected it means. That becomes awkward wherever standard facilities or newer code expect std::expected. The cleanest fix is to drop the alias at the aMule boundary and write std::expected and std::unexpected everywhere in this layer.

I could leave kv::expected in place as a thin alias for the standard type, so no call site would need to change. That would still leave two names for one thing and keep the common header alive for no benefit. So I spell it out in full, in the declarations and the bodies together. It is a purely mechanical rename. The checks, the opcodes, the error kinds and the message strings such as "no download queue" stay as they are. No control flow moves.

The edge cases all come from how the two types behave. I use `return {};` for success in ExpectNoop, and that relies on std::expected<void, E> being default-constructible as success, which it is. In GetDownloadQueue and ResolveTarget a plain DownloadQueue or Ed2kHash is returned and converted implicitly to the expected value, and std::expected allows that too. Outside this file, AmuleClient::LogIn default-constructs a result and later assigns std::unexpected to it, and Request takes a std::function by reference whose signature names the expected type. Both work with the standard type as long as every side of the boundary agrees. reply.error() is also still read from the expected Packet, so whatever EcConnection::Exchange returns has to become std::expected as well. Otherwise the forwarding through std::unexpected(reply.error()) would mix types where a call result meets a signature.

Several other places have to change in the same step. The DownloadQueue header swaps its include of common/Expected.h for <expected> and updates its declarations. AmuleClient and its header follow. The connection code, with ConnectOne and RequestSalt, needs the same treatment. Any remaining user of kv::expected, such as tests or callers above AmuleClient, still needs a look before the common header can go. The compiler must be in C++23 mode with a library that provides <expected>. I should confirm that in the build settings.

Tests should pin down that nothing observable moved. ExpectNoop should map OpNoop to success, an OpFailed reply with "Not Found" in its text to NotFound, other OpFailed text to Failed, and any other opcode to BadReply. ResolveTarget should find a hash that is in the queue, give NotFound for a hash that is missing, and resolve a part number such as "001.part.met" to its download's hash. GetDownloadQueue should report BadReply when the reply is not OpDloadQueue. Existing tests that compare error kinds probably keep passing unchanged once their includes are updated.